The headless `log` command writes every answer to its CSV, an MQTT broker and a metrics endpoint. It keeps its own private bookkeeping for the link's state and for alarms, and it keeps no history or statistics of the run. Other outputs that want the run's recent history, its statistics, its alarms or its link state have nowhere to read them. The `log` command should keep a run of its readings, about a day of history together with statistics, alarms and link state, and let the outputs read that run.

Right now the log command holds a `LinkMarks` named `told` and an `AlarmMonitor` named `alarms` as separate members. It wraps the CSV in a private `CsvLog` struct that is declared only in the header, so `unattendedLog()` has to be defined out of line to reach through it. Answers arrive as `ShownBlocks`, a name tied to showing things. The readings are really decoded values that any output may use. That is why the engine-side types are being renamed to `ReadingBlocks`, `Reading` and `decodeBlocks`, and this header should follow.

I would fold the link marks and the alarm monitor into one `RunReadings` member, `run`. It would also keep the history and the statistics. Outputs and tests would read it through a const `readings()` accessor. I could add history and statistics as more loose members next to `told` and `alarms`, but then every consumer would need several getters. One object that owns the run's state, with its own header, keeps the log command thin and can be reused elsewhere. I would also drop the `CsvLog` wrapper and hold a `std::unique_ptr<UnattendedLog>` directly. Then `unattendedLog()` becomes an inline `csv.get()`, and it still returns null when no CSV is set. The include list shrinks to match, and the class comment should say that answers go into the run first.

`takeAnswer` now takes `ReadingBlocks`. The source file has to feed each answer and each link loss into `run` in place of `told` and `alarms`, and every place that used `CsvLog` needs a look. Tests should check three things. The alarm raised and cleared messages and the link lost and returned messages still reach the error output as before. `readings()` reflects the answers taken. `unattendedLog()` is null without a CSV pattern.